Questions that throw away the user's edits look like any other question. They have the question icon and a Yes/No default, so a careless Enter can discard unsaved work. There is also no Save/Discard/Cancel choice. Such prompts should warn visibly, default to keeping the work, and offer Save/Discard/Cancel.

Today the UserInteraction interface has one way to ask: confirm, with YesNo, YesNoCancel or OkCancel. The widget implementation sends all of them through QMessageBox::question. So a prompt that discards edits looks and behaves like a harmless one, and Enter takes whatever Qt picks as the default. I want a separate entry point, confirmDiscard, that is asked with the warning icon and has the safe answer as both the default and the escape button: No for YesNo, Cancel otherwise. I also want a SaveDiscardCancel button set that maps Save to Yes and Discard to No, so callers keep the existing Answer enum.

I'm giving confirmDiscard a default body that falls back to confirm. That way test doubles and other implementations keep compiling and simply answer as they do now. The widget side needs a shared button-set and answer mapping that covers the new buttons. Tests should pin down that SaveDiscardCancel answers Yes, No and Cancel correctly, and that the safe button is the default.